Today the file source used for array reading takes ownership of the open file and can only read it sequentially from wherever it stands. That makes it impossible to have several readers, for instance on separate threads, working over different regions of one open file. We want a reader to be able to share a file it does not own, and optionally to start at a given byte offset without disturbing the file's own position. It should also report how far it has got. Ctrl-C must still stop a read that assembles a very long line.

At present PollingFile holds a platform::File by value, moved in at construction. Each read goes through file_.read and advances the file's shared position. Every 16 MiB the caller's interrupt check is asked, and an Interrupted error becomes a CallerError throw. Because the class owns the file and relies on its implicit position, two of them cannot share one open file. Even one of them cannot begin partway through without the file first being positioned, which other readers would then disturb.

I'll change the member to a non-owning pointer, with the documented rule that the file outlives the source. I'll add an optional offset. When an offset is given, reads go through the new File::read_at, a pread on POSIX and a positional NT read on Windows, and the offset advances by the bytes read. Without one, reads stay sequential as before. Holding an optional offset, rather than seeking the shared file before each read, keeps concurrent readers independent. I'll track position_ separately, starting at the offset or 0, so callers can ask where the next byte comes from either way. The std::utility include no longer serves std::move and goes; std::optional comes in.

Edge cases: read_at refuses pipes and devices with an OS error rather than silently reading sequentially, and that error passes straight back to the caller. The interrupt-check cadence must be unchanged for both modes. Callers that used to move a File in now have to keep it alive themselves, so every construction site needs a look. Tests should pin down three things: two offset readers on one file get their own byte ranges, position() matches the offset plus the bytes read, and a sequential reader's position counts from 0.